A clone read that fails partway can leave the working document altered. The read's model-information check may already have touched it (the option bits, for instance). A failed read should leave the working image exactly as it was before the read began, so users do not silently lose or corrupt their edits.

Today a read runs the Info step first. For a read, the info check is probably RigOpFunc_CheckInfoBothReadWrite, which takes over the radio's options and sets the expanded-coverage bit in the working image. The scratch readImage_ only protects against bad transferred data. If anything fails afterwards, Abort sets error_, closes the port and reports, but the working image keeps whatever the check wrote into it. That breaks no stated rule yet, since the stated rules do not say that a failed read leaves the working image alone.

I'd rather snapshot than make the check side-effect free, because the write path relies on the same check preparing the image. So at step 0 of kOpRead, before Info runs, I copy radio_.eepImage into a new member, documentBeforeRead_. In Abort, when operation_ is kOpRead, I copy it back. The header comment needs the extra guarantee spelled out.

A test should fail a read after the info check has changed the option bits and confirm the image is byte-identical to the starting one. It should also check that a successful read still replaces the image.